A maker, model or lens name that is plain printable text should be written as the name itself, not in the general escaped or quoted form, so the fact text reads naturally. Text that is not plain must keep its current form, and reading it back must still give the same value.

Today write_ascii_fact_text always goes through write_fact and append_ascii_value_text. Every tag gets the general text form, including tags for which loses_quotes is true. I am adding a shortcut only for those tags. If the bytes, less one trailing NUL, are printable ASCII with no quotation mark or backslash, they go out as they are, and the result fails if it exceeds max_fact_text_bytes. Anything else falls back to the existing path. I do not change append_ascii_value_text itself, because every tag uses it and only the name tags should drop the quoting.

The existing value cases are crossed with tag_cases, which include make, model and lens_model, so new values here exercise the shortcut. I want a bare name and a name with leading and trailing spaces, because the shortcut says that trimming the quoted piece gives back its own bytes, and spaces are where that claim could fail. I also want an embedded quote, a backslash, DEL and a control byte, which must all fall back. Finally I want strings of 2048, 2049 and 2050 'a' bytes to probe the length check on both sides.